The download run's box texts (missing or bad profile, failed copy or delete, same names, names taken in the archive, unreadable archive files, names Windows would change, the summary and its stopped or phone-gone first lines) are hard-coded Russian constants in the run's header. They should come from the program's shared UI text catalogue, as other UI texts do. The aim is that wording lives in one place and can later be translated, while the Russian the user sees now stays exactly as it is.

The run's header declares the texts its boxes show as inline constexpr strings, kNoProfileText, kStoredAsText, kUnreadableText, kBadNameText and so on. The run passes them straight to ShowMessage or puts them in front of a list of names. The summary overload takes the first line as a std::string and builds the rest by hand. I want these texts in the shared text module, reached through UiText and FormatText by a TextId. The header then keeps no strings, and the summary overload takes a TextId, so a caller can only pass a catalogue line such as RunStopped or RunPhoneGone.

The tests in this file build their expected messages from kStoredAsText, kUnreadableText and kBadNameText. Once those constants are gone the tests will not compile. I could have them call UiText with the matching ids. But then a test compares the catalogue with itself and would pass even if someone changed a word. So I write the exact Russian headings as literals, each with its trailing carriage return, followed by the photo name or the "old → new" pair. Then the tests pin down that the text the user sees has not changed. The name-collision and Windows-names tests need the same treatment for kSameNameText, kCopyFailedText, kStoredAsText and kBadNameText.

The DownloadSummaryText(root, 1, 1) comparison can stay as a call, because that function stays and now formats its text from the catalogue. The overload with a TextId swaps the first line for its own text and keeps the summary from the first '\r' on. If the summary text ever had no '\r', the std::min guard makes the tail empty rather than going past the end. Other code that still uses the removed constants, or passes a string as the first line, will need a look.